The web build doesn't show the opening splash with the scrolling credits, which the desktop build does. Players in the browser miss the credits and the "click to continue" pause before play begins. It should show that splash, scroll the game folder's credits along one line the same way the desktop does, and hold the game until the player dismisses it.

Separately, the page is moving to taking clicks and taps in the 800 × 600 design coordinates at any zoom. A click on the room picture or the carried panel must still land on the right picture pixel, whatever size the picture last shown has.

Today ShowScene and ShowCarried forward a non-empty image to the page through web_picture and keep nothing. So once a click arrives as a point in design coordinates, the C++ side cannot scale it into the picture: it does not know the width and height of the room picture or carried panel the page is drawing. The web platform also has no splash of its own. There is no bridge to the page for it, so the credits never appear in the browser.

For the click mapping, I remember the last size per picture in two small arrays indexed 0 for the room and 1 for the panel. I expose them through a const accessor that treats any index other than 0 as the panel. I keep the early return for an empty image, so an empty image leaves the stored size alone, and that matches the page still showing the old picture. Before any picture arrives the size is 0 × 0. The exported click handler passes that to PicturePoint, and I still need to check that PicturePoint copes with a zero size. I keep this state in the platform rather than in the page script because the hit test and scaling now live in C++.

For the splash, I read the credits with ReadCredits(folder_). I split them on '\n' and drop '\r', so CRLF files give clean lines. I join them with the ScrollText rule from ui/Layout.h, which the Qt splash now uses too, so both front ends build the same strip text. Splitting in JavaScript would let the two drift apart. An async bridge, web_splash, hands the bytes to glimPage.splash and awaits it, so the game waits until dismissal. The page script needs that function, and the header needs the override, the accessor and the members.

Tests should pin down that CRLF and LF credits yield the same scroll text, and that blank lines are handled the way ScrollText decides, probably dropped as the Qt code used to do. They should also check that the stored sizes follow each non-empty picture and stay put after an empty one, and that a click on the panel maps through the panel's size, not the room's.